A pen marker with a very large width on a long, thin picture can run for hours, because it tests points on every circle up to the radius. Such a call should finish quickly, doing nothing when the work would far exceed what the picture's size justifies.

Today _PenMarker marks the centre, then walks radii from 1 up to Width / 2. It already stops once r passes the distance to the farthest corner plus one, since larger circles lie outside the picture. Each circle tests 2 RoundI(2 pi r) points, so the total grows with the square of the last radius. On a long, thin picture the farthest corner is far away even though there are few pixels, so the loop still does a huge amount of work.

My plan is to fold the corner bound into a single last radius, taking the smaller of Width / 2 and farthest + 1. I estimate the points as 2 pi last (last + 1) and return before marking anything when that exceeds 16 w h plus 1 << 24. That budget follows the picture's area, with a floor for small pictures. The centre mark now comes after the check, so an over-budget call leaves the bitmap and alpha untouched instead of half-drawn. I use long double so the arithmetic cannot overflow.

Tests should pin three cases. A huge width on a thin bitmap should return promptly with nothing changed. Normal widths should mark exactly as before. A width of 0 or 1 should still mark the centre.